The audio callback's real-time promise is only a convention today, so an allocation, lock or system call slipping into processBlock goes unnoticed. We want the callback marked as real-time, so that clang's realtime sanitizer flags such calls. Other compilers must keep building unchanged.

SoftClipAudioProcessor::processBlock is meant to be real-time safe, but nothing enforces that. Clang's realtime sanitizer can enforce it once a function carries the clang::nonblocking attribute. Some compilers we build with do not know that attribute, so I wrap it in a macro, BRASKO_NONBLOCKING. It expands to the attribute only when __has_cpp_attribute reports clang::nonblocking, and to nothing otherwise. I check defined(__has_cpp_attribute) before calling it as a function-like macro. That is better than sprinkling compiler ifdefs around the declarations, and it is cleaner than skipping the marker in the header and putting it only on the definition.

The attribute has to appear on both the declaration in the header and the out-of-line definition, so they agree. It goes before override. The processBlock overload pulled in through using AudioProcessor::processBlock stays unmarked. Once the sanitizer runs, the tests are probably the real check. I should make sure they build warning-free, for example by giving file-local helpers such as PrintTo static linkage. The meter-frame check should also tolerate a level carried over from earlier blocks when a block has no channels.